When a saved set of folders is searched with `--set` and the team index holds only some of those folders, the search should still work. Folders the index holds should be answered from it. The rest, such as folders made after indexing or lying outside the archive, should be read from disk. Hits must keep the set's order, so a mixed set is not cut short and does not end in a plain walk.

In this file, byteaArray and intArray build PostgreSQL array literals: a brace-wrapped, comma-separated list, with bytea items quoted and escaped through appendCopyBytea. They sit next to the schema code here, so only this file can use them. Answering a partly held set probably means passing a list of folder prefixes or ids to a query from some other place as well. I would rather not write a second copy of the same formatting, so I am moving both helpers into the file that already defines appendCopyBytea and likeLiteral. This file then uses the shared copies, and their bodies stay as they are. The header declarations and this file's includes still need a look so that the names resolve from both places.

The moved code must keep the same behaviour. An empty list must still give "{}", and the comma goes in only once the output is longer than the opening brace. A test should run `--set` over a mix of entries: an indexed root, a folder added after indexing, a folder outside the archive, and paths that are missing. It should check that the team output matches the walk in order, apart from the one file the index has not seen. It should also check that stderr has no "instead" fallback notice.